When a working folder is cleaned up on a FUSE filesystem, the journal is removed while our own descriptor still holds it open. FUSE then keeps it as a hidden renamed file, so the folder cannot be removed and leftovers accumulate. The journal should be closed before it is unlinked. The kept-file lookups during cleanup and recovery should also stop scanning lists for every entry.

Right now WorkingJournal closes its descriptor in its destructor. In begin() there is a failure path that closes m_fd by hand and resets it to -1. WorkingFolder's destructor unlinks the journal and then calls rmdir on the working folder while m_journal is still open. On FUSE, unlinking a file that is still open renames it to a hidden file instead of removing it, so the rmdir fails. The fix is to give WorkingJournal a public close() that is safe to call twice, because it resets m_fd to -1. The destructor and begin() would both use it, and ~WorkingFolder would call it just before the unlink. It only needs to happen in the branch where nothing is stranded. When something is stranded, the journal stays. A test should check that the journal is closed before the unlink and that calling close() twice is harmless.

While I'm here, settledKept and the drop list are used only for membership checks. recover() and removeWorkingFiles() currently do a std::find plus a std::none_of over the stranded records for every kept file. I'll make settledKept a QSet, make drop a QSet too, and build one QSet of stranded kept names up front in each function. Nothing depends on the order of settledKept, which is why the change is safe.